When a table name points at something that is not a file, such as a device or a link to one, opening it fails with the vague "není obyčejný soubor". Other parts of the program describe the same situation in different words. The message should say what actually stands at the name, and it should use the same wording everywhere the situation is met.

Today `TableFilePath` calls lstat on the name. For a symlink it resolves the canonical path, and a dangling link gets its own sentence. Anything else that is not a regular file ends up as either `SystemErrorText(EISDIR)` or the bare "není obyčejný soubor". `checkSideFile` and `openAnchor` repeat the same pattern with their own texts. `RemoveOwnFile` has yet another set of phrases, such as "na místě souboru je symbolický odkaz" or "…je zařízení". I will move this into one shared `NotAFileCause` helper that every caller uses. It should tell a device from a link to a device, and a link followed from a link taken as it stands. Patching each message separately would only keep the wordings drifting apart.

For the table-start tests, the expected texts need updating. A `/dev/null` symlink at the name should now read "na místě souboru je odkaz na zařízení". The headline case "a device at the name" should read "Tabulku Data.db nelze otevřít: na místě souboru je zařízení", still under the open headline and still not flagged as damage. The folder cases keep expecting `SystemErrorText(EISDIR)`, and the tests should continue to check that exact text.